The simulated converter the driver tests run against can only misbehave in protocol ways: wrong echoes, short replies, bad scan markers, a stream that stops. It cannot model a noisy serial line. Bytes that are lost, doubled or swamped by noise never happen, so the driver's resynchronisation paths go untested. Tests also cannot see much of the converter's state. They cannot tell what a received packet meant during sign-on, what the scan timer is doing, or what counts an input should produce. The simulator should offer line faults and enough visibility to write real assertions about sign-on, scanning and conversion results.

Today Misbehaviour holds protocol-level faults only. They are silent, noHandshake, echo errors, shortReply, noStopByte, and the scan faults badStartMarker, badEndMarker, stopAfterScans and cutScanAfterBytes. Every byte the converter decides to send arrives intact. ReceivedPacket records only a timestamp, command, data and checksum flag. The header's comment says it covers "a command packet", but the same struct is probably used for sign-on bytes and mode packets. The only textual view of it is describe(), which handles one packet at a time.

For line faults I want knobs that act on every byte the converter sends, not on any protocol step. That makes them a separate group from the existing faults. dropByteEvery and doubleByteEvery take an n, with 0 meaning off, so the default struct behaves exactly as before. A noise burst needs a position and a size. noiseBurstAfterBytes counts bytes sent since sign-on, with -1 meaning off to match wrongEcho and shortReply. noiseBurstLength defaults to 8 bytes of 0x55. Counting from sign-on rather than from power-up keeps tests stable when the handshake bytes change. The sender in the implementation needs a byte counter and these hooks. An open question is whether a dropped byte still counts toward the next n-th. I should pick one rule and keep it consistent.

cutScanAfterBytes is vague about what happens after the cut. I'm making it specific: only the first scan is cut, and the stream stops there. Otherwise later scans would follow a truncated one, and the driver test would be checking resync instead of the truncation error. The comment must say this, and the implementation probably needs checking so it actually stops.

For visibility, ReceivedPacket gains a PacketKind and a uint32_t detail. The kinds are Command, ModeWord, Config, Interval, Handshake and Event. detail holds the assembled mode word (high << 16 | mid << 8 | low) once the second packet is in, the interval count, or an event code. Both get defaults, so existing aggregate initialisers still compile. I considered putting the decoding into describe() alone, but tests would then have to parse strings. Structured fields are better, and describe() can read from them.

takeReportLines() returns every line since the last call. That lets k73sim print its report incrementally and lets tests match on sequences. The state accessors are pendingDigitalInputAnswers, scanIntervalS, tickRateHz, standby, counterCount and scansSent. They expose what the Impl already tracks. counterCount returns all ones until programmed, and the doc comment has to state that. countsFor is static so tests can compute expected values without a live converter. It must share code with the real conversion path, or the two will drift. It excludes noise by design.

Tests should pin these down. With every knob at default, output must be byte-for-byte unchanged. A drop every n bytes removes exactly the expected bytes, and a double every n duplicates them. A burst appears at the right offset with the right length. A cut scan ends the stream. Mode packets report the right detail word. countsFor should agree with noise-free scans for several gains and for clipping at both ends. Some comment alignment in the header shifts along the way, which is cosmetic only.